The amplitude plot's value at a reference point cannot be trusted. It adds the centre of gravity's translation and rotation amplitudes with signs, as if they were all in phase, so a curve can go negative or simply be wrong. Results that carry phases should give the exact amplitude of each component. A graphic data file without phases should give a bound that holds whatever the phases, and say plainly that it is a bound. Users also need to know which frame X, Y, Z are measured in. Enter in a coordinate field should apply the point, a bad entry should not corrupt the curves, and a single frequency should still plot.

Today AmplitudeSeries receives only the two magnitude curves, pltDxyzR and pltMxyzR, plus the point and the centre of gravity. It builds offsets such as dx = x − c·xc and pushes c·ux + dy·rz − dz·ry, and the same for Y and Z. Every input is a modulus, so this sum treats translations and rotations as in phase and as sharing a sign. The result can be negative, which no amplitude can be. It can also understate the true motion when the phases cancel differently. The rule u + θ × r is correct, but it only holds for complex motions, not for their moduli.

When the results carry the complex motions of the centre of gravity, which TResultPlots probably exposes as plots.motion (UOX, UOY, UOZ, EPOX, EPOY, EPOZ) with HasPhases() telling whether they exist, I can compute the exact value. That is the modulus of each component of c·U + Θ × r in complex arithmetic. So I pass the whole TResultPlots instead of two graphs, and the count of points becomes the minimum over the curves and, when there are phases, the motion vectors. Without phases there is no honest signed answer. The sum |c·Ux| + |θy·rz| + |θz·ry| is what the triangle inequality guarantees, so I return that and set an UpperBound flag on the series. I could have kept the in-phase sum and added a warning, but that is neither exact nor a bound, so I don't. Rotation mode is unchanged: it still plots the three rotation amplitudes.

The coordinate frame needs stating. Reading the engine's rigid-body transformation rows, its frame is right-handed with Z upward and the origin at the centre of the base, with the C.G. at (Xc, Yc, Zc). So r = point − c·(Xc, Yc, Zc) needs no sign flip. The Mass Data window uses a different frame, with Z down, and that is easy to confuse. I add a short label under the point fields saying where the origin is and which way the axes run, with a tooltip. I write it in explicit lines, because a word-wrapped label in a grid gets cut. When the curves are bounds, the Y-axis title says "upper bound". A red note under the chart says the results have no phases, placed there so the dialog grows no taller. The point-click message gets a matching line.

Draw currently reads evaluate().value even when the entry is invalid. I keep the last valid point in point_, seeded from Xc, Yc, Zc in the constructor, and overwrite it only where evaluate() reports ok. For Enter, TDataEdit already accepts the key, so the dialog never sees it. A small subclass lets the base class check the entry first and then calls Draw, with no default button firing.

On the X axis, a single frequency gives an empty range. In that case I widen it around the value by half of max(1, |f|) on each side. applyNiceNumbers changes the tick count, so I reset both axes to 5 ticks before each call. Otherwise redrawing drifts the scale.

The header declaration, the doc comment and the accessors for the two labels change alongside, and the screenshot tool exercises a cap corner. Tests should check the exact case against an independently written complex cross product, using phases that vary with frequency and a lever arm large enough to matter. They should also check that the bound is never below the exact value, that the note and the title follow UpperBound, that Enter redraws, that an invalid field keeps the previous curves, and that a single frequency gives a non-empty axis.